If the user cancels a fax while the modem is still being prepared, for example while waiting on a slow reply to the init command, the cancel is lost. The wait runs to its time-out and the session goes on toward dialing or answering. A cancel during preparation should end the session at once for both sender and receiver. Start should report the cancellation, the owner should see it as a cancel, and nothing more should be sent to the modem.

Today `SyncReadLine` polls until `TimerExpired` and calls the yield hook between polls. That hook is how the user's abort gets in during preparation. `Abort` sets `abortPending_`. `TakeAbort` swaps that flag to false first and only then returns early if the engine is not `registered_` or is `Finished()`. Before the machine runs, that is probably the case, so the request is taken and thrown away. Nothing stops the wait, and Start carries on.

I don't want to bring the state machine in early, so I'll leave the pending flag alone during preparation. `TakeAbort` should check `registered_` and `Finished()` before it takes the flag, so the flag stays set. `SyncReadLine` also ends its wait when `abortPending_` is set, not only on time-out. Then in Start, after the preparation step, I take the flag. If it was set, I mark `abortedByUser_`, set progress to `fpCancel`, and force `rc` to `ecCancelRequested`. This goes ahead of the existing `rc != 0` path, so the usual error reporting runs once with the cancel code. That path still needs a look: the session should not dial or answer after it. An abort raised after registration still goes through `TakeAbort` as before.

The test should run for both sender and receiver. The init command gets no reply, and the abort is fired on the third yield. It should pin down the following. Start returns `ecCancelRequested`. Little time passes, so the abort ended the wait and not the time-out. The owner gets exactly one error and one finish with that code, a last `fpCancel` status of kind `fsLast`, and no request for the next fax. No `AT+FCLASS` is written. The engine ends up finished.